When a quest reaches a cutscene node, the game only shows a "not yet playable" message and skips it. The cutscene should play on the loaded level screen. If the script cannot be read, the player should see what went wrong and keep playing the level instead of getting stuck paused or hidden. Without this, quests with scripted scenes never show them.

Right now startCutscene just calls notYetPlayable("cutscene", script). The level screen Form3 only has a CutsceneCaption that nothing fills. Now Form3 owns a cutscene player and exposes a small interface for loading a script. So the quest screen side can look up screen_ids::Form3 through the navigator and dynamic_cast it to that interface. I keep notYetPlayable as the fallback for when no level screen is loaded, because with no level there is nothing to play the cutscene on. I use the interface rather than casting to Form3 itself so this code does not depend on the concrete screen.

Loading can throw DataError, which carries file and line. I catch it and turn it into text with ui::DescribeError. I hold off on showing it until the level is back in a playable state. After loading, whether it worked or failed, I clear game_.quest.paused, unpause the engine through levelScreen(), make the screen visible and enable Form3. That way a bad script never leaves the player stuck. Tests should cover three things: with no level screen, the old message still appears. With a valid script, the level ends up unpaused and enabled. With a broken script, the described error reaches dispt and the level is still playable.